The "Source" button's page fetch needs tighter limits and clearer errors. A page of hundreds of megabytes, or one that never ends, is read into memory with no cap. Redirect loops and endless redirect chains are not reported as such. A server that trickles bytes is not recognised as too slow. Error messages give only a bare cause such as "404". Every failure should come quickly, name the address and its cause in plain words, keep memory use bounded and leave stored records untouched. Ordinary redirect chains and a bounce back with a cookie must keep working.

Today `failureReported` drives every failure row with `Corvel1->HTTPTimeoutMs` fixed at 500 and checks that the whole fetch finishes within 5000 ms. It checks that exactly one error reaches the reporter, that the stored record keeps "Kept Name", and that the button is disabled while a slow request waits. The expected reasons are short fragments: "404", "refused", "no answer", "SSL", and the bare target of a redirect to ftp. The cases it does not cover are the ones I now need covered: very large or endless bodies, trickling servers, redirect loops and endless redirect chains.

I am making each reason a readable sentence that carries its cause. "404 Not Found" includes the status text. A slow answer reads "no answer within 0.5 seconds", which ties the wording to the configured timeout. A redirect failure reads "answered 302 and sent it on to …", "… in a loop" or "… more than 10 times", so the status that started the redirect is named. An oversized body reads "larger than 10 MB". A server that keeps sending bytes but too slowly gets its own wording, "too slow", so it is not confused with one that never answers. The header comment should say that failures name the address and its cause.

A single timeout of 500 ms cannot serve every row. The redirect loop and chain rows need enough time for the client to notice the loop or to count past ten hops, so they get 5000 ms. The size rows get 20000 ms on purpose, as the new comment says: there is time enough to read far past the limit, so only the size check can stop them. If the timeout stopped them instead, the test would prove nothing about the limit. The timing bound therefore becomes `timeoutMs + 4500`, which keeps the old 5000 ms bound for the 500 ms rows.

Memory needs its own check. I take a `MemoryWatch` snapshot just before the fetch, probably the same helper the POP3 size-limit test uses through the support header. I then require growth under 100 MB and print the byte count on failure. A 200 MB page that were buffered whole would fail this check even if the error text came out right. The endless page shows that the body is cut off while it streams, not after.

On the success side, two rows guard against making redirects too strict. One follows five hops in a row. The other sends the request back to its own address once, with a cookie. That second case must not count as a loop, because the cookie changes the request. Either row still has to land on "Example Page" with "Hello" in the source.

The peer server in tests/peers/http_server.py probably needs new paths for all of this: /hops/N, /bounce (set a cookie, then redirect to itself), /trickle.html, /loop, /chain/N answering 301 without end, /big.html and /endless.html. The fetch code itself has to produce the new wording and enforce the hop limit, loop detection, size cap and slow-transfer check. I still need to look at how it streams the body and counts redirects today. The "no answer in time" row keeps its check that the button stays disabled meanwhile. Every row, including the new ones, must still leave exactly one error and the record unchanged.